In the about window, the clickable picture that opens the web page has no spoken name, so a screen reader user hears nothing useful about it. It should announce what it does (opening the Verdalia site in the browser) so the control can be found and understood.

Today AboutWindow::show looks up the picture box "Pictuer1" inline, inside the QObject::connect call, and wires its clicked signal to pictureClicked. Nothing gives it an accessible name, so assistive technology has nothing to read. The picture box is probably getting a link role and a press action of its own in the platform controls. That would make it something a screen reader can activate, but it still needs a label that says what it does.

I'll keep the texts of this window together, so the name goes in as a constant beside the other about texts and is converted with platform::toQString. I'll pull the lookup into a local reference so I can set the name and then connect on the same object. The end-to-end texts dump should also export the constant. A test should check that the picture's accessible name matches the exported text and that pressing it still opens the page.